When a station fades, the squelch can shut for a few characters, or the station's tones drop under the squelch's level, and every character framed during the fade is lost. With the squelch off, the same characters still copy, so the squelch costs real text on fading paths that it should not. When the squelch shuts and opens again within a short time, and the sender clearly kept keying through the gap, the characters framed in the fade should go out once the signal returns. Characters framed from noise, or from a different station starting afterwards, must still be held back.

Today the character gate treats a faint character, one under the squelch's level, as something to hold for a few characters, up to kFaintWaitFrames, for a clear one to follow. A character framed while the squelch is shut goes to the squelched path. A fade lasting several characters outlasts the faint wait, and once the squelch shuts its characters fall away. The squelch-change history is also cut off after about six characters, so the gate cannot look back across a longer fade. The result is that a fading station loses text the unsquelched demodulator would have copied.

Signal level cannot tell a fade from noise, but timing can. A sender that keeps keying puts each character a whole character period after the one before, and the first clear character after the fade lands on that same grid. Noise framings and a new station fall anywhere. So I will hold a fade's characters while each one stays in step with the last character that went out, within a fraction of a bit. I will release them all when a clear character arrives in step, and drop them if none does within a few characters. The sender's period is not exactly the nominal frame, because of one or two stop bits, so I will learn it from back-to-back characters within tight bounds. The bridge has to be limited to a squelch that reopens within a set number of characters. The faint-wait and squelch-history windows have to grow to cover that limit, and Configure has to reset the new state.

The gate test should pin down both outcomes. A fade of eight weak characters, with the squelch either open-but-faint or shut, should put out every character when the timing holds, including when each fade character sits a few decisions off the step. Fade characters far off the step, a next character far off it, or a fade that lasts too long should leave only the characters before the fade and the one after it. A demodulator test with deep periodic fades should show that the squelch adds at most a few errors over running with no squelch.